When the threaded TCP server is configured with port 0, its "listening" status and its log line show the configured port ("127.0.0.1:0") and not the port the system actually chose. Callers have no way to learn where to connect. A status handler that reacts to "listening" by asking the server for its port, or by stopping it, also blocks for ever. The status and log line should name the bound port, and a handler should be able to query the port and stop the server safely from inside the callback.

Today start() reports "listening {host}:{port}" and logs "listening on {host}:{port}" using the configured values. With port 0 that string is useless. The header says on_status runs on the calling thread, and `_clients_lock` guards the connection table and server state. The reported hang means the status callback is probably invoked while that lock, or another server lock, is still held. bound_port() and stop() then wait on a lock their own thread already holds and never return.

I will have start() read the port actually bound after listen and use it in both the status and the log line. I will also move every on_status call, from start and from stop, out of every lock. The state is captured under the lock, the lock is released, and the handler is called afterwards. Making the lock recursive is another option, but it would let stop() tear down state in the middle of start() on the same thread. Reporting after unlocking keeps the order clean, and the header comment can promise it.

Edge cases: stop() called from inside the "listening" handler must still produce "stopped" once, and afterwards bound_port() must return 0. The existing test that expects "listening 127.0.0.1:0" has to compare against bound_port() instead. A new test should build a server whose handler calls bound_port() and stop() on "listening". It should check that a positive port is seen, that the statuses come in the order "listening 127.0.0.1:<port>" then "stopped", and that bound_port() is 0 at the end.